The "mail form as PDF" command (actMailFormular) does not follow the project tree. Choosing a form in the tree should enable it, and choosing a non-form node such as the top-level item should disable it. Users should only be offered it when there is a form to send.

In wireCommands the project list already re-runs UpdateEnabledStates whenever its selection changes. Nothing happens, though, when the current item of prjTree_ changes. So actMailFormular keeps whatever state it had at the last refresh and does not show whether a form is chosen in the tree. I'll connect QTreeWidget::currentItemChanged on prjTree_ and set the action's enabled state to projectOpen() && !SelectedPositions().isEmpty(). That way, moving to a node that isn't a form disables it again.

I only toggle that one action here and do not call the broader UpdateEnabledStates. That keeps it narrow. I still need to check that UpdateEnabledStates sets actMailFormular in a way that agrees with this, so the two paths don't flip it differently. I also assume SelectedPositions reflects the tree's current item; that needs a look.

The test should set the first top-level item as current and check the action is disabled. Then it walks the tree for an item whose UserRole data is >= 0, makes that current, and checks the action is enabled.